Three gaps in the GUI layer need fixing. When another program takes the clipboard or primary selection, we keep answering from our own stale copy until the display's notice arrives. GetDC(NULL) gives no usable screen DC. The marker saying modifiers were recorded with a key message makes the packed value negative. Clipboard queries should reflect the real owner, and screen drawing should reach our windows.

The display backend interface has ClaimSelection and ReadSelection but no way to ask whether what we offered is still what the display shows. So the clipboard code trusts its own ours and primaryOurs flags until the backend's notice comes in. I'll add a virtual OwnsSelection(primary) that defaults to true, so backends that can't tell keep today's behaviour. The clipboard side can then check it before GetClipboardData, IsClipboardFormatAvailable, GetClipboardOwner and GetPrimarySelection, and drop our offer if it's gone. It must skip the check while we're filling the clipboard ourselves, because the display only learns of that at close. Each real backend still needs a look to implement it.

GetDC with a null window currently goes straight to the window DC path. I'll declare MakeScreenDc and ReleaseScreenDc here so GetDC and ReleaseDC can route a null hwnd to a screen DC whose pixels are written back into our windows' backing stores on release. kModifiersPresent sits at bit 63, which makes the packed value negative once it lands in a signed field. Moving it to bit 62 keeps it positive and still clear of the four modifier bits at shift 56. Tests should cover a selection taken mid-session, a screen DC round trip, and modifiers that survive the packing.